In the journal of operations, the user column prints a login exactly as stored. Two accounts whose logins look identical but use different characters, such as a Cyrillic letter in place of a Latin one, cannot be told apart. Each entry should make clear which account it really belongs to.

Today the `displayed` helper formats the date and the time, and it returns every other field, `utilisateur` included, through `value.toString()` unchanged. An earlier version stored logins containing look-alike characters. So two journal rows can show the same text for two different accounts. The stored value has to stay as it is, because it identifies the account. Only what is displayed should change. `NameScripts::ShownCode` is there for this. It leaves keyboard ASCII and Latin letters that are their own compatibility form as they are, and it appends the character's code in brackets after any other character.

I'll add a branch for `utilisateur` that passes the string through `ShownCode`. This matches what the printed journal and the user list do, so a screen and a printout show the same text. Rewriting or merging the stored logins is not an option, because each account keeps its own login and rights. A test should pin down two things. A plain ASCII login shows unchanged. A login with a Cyrillic "а" shows the same letter followed by its code in brackets.